Automatic ring matching during calibration sometimes picks the wrong distance. For a calibrant whose rings are all orders of one spacing, a hypothesis at half the true distance places an odd order wherever a stray ellipse lies. It ends up matching more ellipses than the true hypothesis, even though most of the rings it predicts between those matches were never seen. Because the matched count decides first today, that wrong hypothesis wins. The selection should penalise hypotheses that predict rings that are not observed, so the true distance is chosen in this case.

Right now `evaluate` assigns each ellipse an optional ring index, counts `matched` and computes a size `spread`. Then `preferred` ranks hypotheses by `matched` first and uses `spread` only to break ties. That ordering exists for a reason. With ellipse sizes off by a few tenths of a percent, a chance match of three ellipses can have a smaller spread than the true six-match hypothesis, so spread cannot lead. But counting matches alone rewards a hypothesis that predicts a dense ring set. At half the distance, every other predicted ring is an odd order. Any stray ellipse can land on one, and the many predicted rings that no ellipse matched cost that hypothesis nothing.

So I want each hypothesis to carry a `missed` count: the usable rings lying between its lowest and highest matched ring that no ellipse matched. The matching already forces ring indices to increase with the ellipses, so the first and last assigned indices bound the span. I count the span in positions within the usable ring list, found with `lower_bound` on `UsableRing::index`, rather than in raw ring indices. Rings that are not usable were never candidates, so their absence should not count against a hypothesis. Then `missed` is the span minus `matched`, clamped at zero. `preferred` compares matched minus missed first, as a signed value since it can go negative. Ties go to fewer missed, then to the smaller spread, and fully equal hypotheses still keep the earlier one. I considered dropping missed rings into the spread, or requiring a minimum coverage ratio. A single integer score keeps the old rule intact whenever nothing is missed, so it changes less.

One edge case needs a look. The span computation dereferences `lowest` and `highest`, so it relies on every evaluated hypothesis having at least one matched ring. I need to check how callers reach `evaluate` and whether a hypothesis with no matches can occur. A hypothesis with a single match has a span of one and no misses, which is correct. The `<cstdint>` include is needed for the signed score.

A test should build a calibrant whose rings are orders of one spacing. It should include ellipses for the true rings plus one stray ellipse at an odd half-spacing order, and assert that the true distance wins. Another case should keep the older behaviour: a six-ellipse true hypothesis must still beat a three-ellipse chance match that has a smaller spread.